In the holiday dialogs, a screen reader announces some controls with no name at all. The day-of-month box in the add-holiday form, the list of holiday rules and the preview list of dates for a year are all read out without saying what they are. Blind users can't tell what they are typing into or reading. Each of these controls needs a spoken name, as other dialogs are getting.

In TfrmInHoliday the label lblDD shows "日" beside the day box txtDD, but nothing links the two. Qt's accessibility layer therefore doesn't use the label's text for the box. In TfrmHoliday, lstHoliday and lst_Preview are plain QListWidgets with an object name, a fixed font and no caption. A screen reader gets an empty name for each. Object names are not exposed as accessible names, so they don't help.

Where a visible label already sits next to a control, I make the label that control's buddy. The box then takes the label's text, with no second string to keep in step. That fits lblDD and txtDD. The call needs txtDD to be constructed before it, and that still needs a look. If txtDD is null at that point, the call silently does nothing.

The two lists have no label of their own, so each gets an explicit accessible name: "規則" for the rules and "その年の日付" for the preview. I keep them short and in the same Japanese as the dialog. The sibling dialogs follow the same pattern.

A test should open each dialog and check three things: lblDD->buddy() is txtDD, and the two lists report those exact accessibleName values.